The benchmarks measure a single run on the simulated machine and the cost of the installer's three walks: removing a registry tree, the guard's walk over running processes, and disabling SYSTEM.INI device entries. Nothing measures what a whole preview costs on a large machine. That whole preview means building the machine from its description, running the sample packages, capturing the run and writing the text report. We want timings and platform calls for machines with many values in one key, many keys (flat or grouped), many processes, and a combined machine at about a million keys. Slow spots at that scale would otherwise go unseen.

Today the benchmark file times one installer run and the three walks, each reported per unit through ReportPerUnit, and the machine is built outside the timed part. None of these goes through the preview path that users actually take. That path reads a machine description, builds the simulated machine from it, runs, captures the run into a RunReport and writes the report. A large description probably stresses parts the narrow benchmarks never reach: inserting many values into one key, keeping subkey index order, listing processes, and formatting the report. The registry test about index order through insertions and removals suggests that ordering is being looked at, so it needs measuring at scale.

I want one function, PreviewBench, that times the whole pipeline per iteration. That covers BuildMachine on the scenario, CaptureRun into a fresh RunReport with sourceFolder "C:\SETUP\", and WriteReport. I use SampleScenario for WinXP and point its machine at a prebuilt description. Building the description itself stays out of the timed loop, in line with the file's rule that making the machine's input is not timed. BuildMachine, though, is part of what a preview costs, so it stays inside. The report has to be produced but not kept, or memory and I/O would swamp the numbers. A streambuf that swallows everything, with overflow and xsputn just returning, does that cheaply. An ostringstream would grow to hold the whole report, which is the wrong thing to measure.

For input I generate a MachineDescription with `keys` entries under HKLM\SOFTWARE\Bench, `values` DWORD values in SOFTWARE\Bench\Values, and `processes` program paths. Names are permuted with (i * 7919) % n so insertion order is not sorted order. That matters because the NT family keeps subkeys sorted by upper-cased name, so sorted input would hide the cost of inserting in the middle. The multiplier being prime keeps it a permutation for the sizes used here, 10000, 100000, 500000 and 1000000. The grouped variant puts a thousand keys under each Group key. That way the combined case measures many mid-sized keys rather than one huge flat key. The flat and grouped cases stress different things.

There are edge cases. If BuildMachine fails or the run does not exit with code 0, the numbers mean nothing, so I call SkipWithError and break rather than report a misleading time. The error text comes from BuildMachine so the reason shows up. Calls are summed from report.callCount and handed to ReportPerUnit together with the unit count. The unit is the scale parameter n, so results read per key, per value or per process. For the combined machine it is per key, with n/10 values added.

Registration adds preview_values, preview_keys and preview_processes, each at several sizes, plus preview_machine at 500000 and 1000000 keys. All report in milliseconds. Processes only go to 100000, since a million programs is not the goal. The largest cases take seconds per iteration, so I leave the default iteration control rather than forcing a long MinTime like the device-entries benchmark. The file needs machine_file.h, report.h, ostream and streambuf. The header comment also has to mention the new preview measurements.

This is a benchmark, not a test. What it pins down is that each size completes with exit code 0; whether the cost per unit stays flat as n grows by tenfold steps is left to whoever reads the numbers. A cost per key that rises with n would point at quadratic insertion or report writing. Correctness of the ordering itself stays with the registry test.